When the program closes with uncommitted work and the database refuses the final commit, the transaction stays open on the server with its locks. One example is the audit row that other workstations wait on. A refused commit at shutdown should be undone so nothing is left open. The header comments should describe how refused commits behave.

Today Commit already guards against a refused commit. It calls CommitRetaining first, so a failure leaves the transaction intact for Rollback, and only then calls FDatabase.commit(). The destructor does not do this. It calls CloseAll and then FDatabase.commit() directly, inside a catch-all. The client library forgets a transaction whose commit fails. So on shutdown, a refused commit leaves a transaction open on the server, holding its locks, including the audit trail's next number, until the connection ends.

I'll make the destructor follow the same pattern as Commit. It calls CommitRetaining, and if that throws it clears FInTransaction and rolls back. The plain commit runs only if the retained one succeeded. The outer catch-all stays so the destructor never throws.

The header comments on ~TDataModule1 and Commit should state that refused work is undone on close, and that Commit throws and leaves the transaction in place for Rollback. Commit's inline comment also needs rewording to give the reason.

A test should use a commit trigger that raises an exception. It should check that Commit throws EDatabaseError and that Rollback leaves only one transaction on the attachment in MON$TRANSACTIONS. It should also check that the refused row is gone and that another connection can append audit row 1 without waiting.